The set-up window has no real page yet for the item exercises (1, 2, 3, 7, 8, 10, 12) or for melodic dictation (9). Those exercises show an empty page, so users cannot pick items or edit melodies there. The item and melody pages now need to be hooked in. The Chords menu's New, Play, Edit and Delete and its Select all, Deselect all and show-tone-definition entries should act on the item page, which also needs to show its tips through the host. Right now the window decides for itself when New is enabled.

Today the header's opening comment says the item and melody exercises get an empty page until those pages exist. The window's controller enables only New, using its own list of exercises with custom items and checking whether an item page is set. The item page has no way to reach the window's Select all, Deselect all, show-tone-definition, New, Play, Edit and Delete actions. The host interface offers help, common actions and note cursors, but nothing for showing a tip.

The item page should own those actions. I am adding a small struct, tExSetupWindowActions, that holds the seven action pointers with null defaults. IExSetupPage gets a default-empty BindWindowActions, which SetPage calls once whenever a non-null page is set. I considered the other route, where the controller keeps deciding enablement per exercise. That would copy page knowledge into the window and could not cover Play, Edit and Delete, which depend on the page's own state. So the page enables them when it loads. The controller keeps only one rule: for a non-item exercise, all four item actions are disabled. An empty page never binds, so they stay disabled. This lets the HasCustomItems helper go.

For tips I am adding ShowTip(context, withCancel, defaultResult) to IExSetupHost. The silent default returns defaultResult, which keeps tests and a missing host behaving sensibly. The program's host forwards to the global ShowTip. The setup wiring then has to create, register, bind for language and tear down the melody and chord ops alongside the rhythm ops.

In tests, the library stub page should take the New action through the binding and enable it only for exercises 1, 7, 8 and 10. That keeps the earlier New behaviour. The screenshot test should walk the item and melody pages, and the progression editor opened from Chords > New.